Each test file clears the program's global run state in its own way. The reader tests reset one set of globals, the switch tests another, and several numeric tests reset only `params` and `sw`. Anything they leave behind, such as open file handles, counters, `dilzero`, `xused` or arrays, can leak into the next test and make results depend on test order. We want every suite to start from the same clean state.

Today the reader fixture has a static `reset_state` that closes `frec.datafp` and `frec.resfp`. It then reassigns `frec`, `params` and `sw`, sets `ncols` to 1 and zeroes `ncols_fixed`, `nrows`, `ndeclared` and `progress_counter`, and resets `data` and `maskdata`. Other suites do partial versions of this. Switches also clears `dilzero`, `xused` and `switch_text`, and Selection clears `dilzero` and `xused`. The results fixture calls `close_result` and resets the kurtosis and sigma arrays. Spline, Stats and Filter reset only `sw`. Because each suite clears a different subset, state is bound to drift.

I plan to use one shared `reset_run_state` everywhere, which probably lives in the test support header that the other files now include. It needs to cover the union of what these local resets did, and it must close any open file before the record is overwritten. I will drop the reader's local copy and call the shared one in `SetUp`, `TearDown` and the per-case loops of DataFileTable, DataFileFailures and MaskFileFailures, so every table case starts clean. Existing tests that set fields after the reset should still pass unchanged. The reader table cases are the best check that nothing from one case, such as row counts or mask data, carries into the next.